The sitemap reader keeps a name for every element it is inside, however deep a document nests. A hostile sitemap can therefore grow that list without bound. The reader should stop tracking names past a small depth and still read the entries that follow such nesting.

Today readXml pushes the local name of each start element onto the `open` list and pops it on each end element. It only ever looks at `open.last()` to decide whether a `<loc>` sits right inside `<url>` or `<sitemap>`. A real sitemap needs three levels, so memory for thousands of nested names buys nothing. My plan is to cap the list at kDeepest (16). Past that depth I only count in `deeper`, and no name is stored. End elements undo the count first, then the list. Any start element met while `deeper` is positive, or when `open` is already full, is skipped after counting it. That means a `<url><loc>` buried in the deep part is never taken as an entry. A counter keeps the pairing of start and end elements exact, which matters more than guessing a cutoff by string size.

The test in this file should pin down the behaviour on both sides of the nesting. It wraps a `<url>` entry inside `<x>` plus a thousand `<y>` levels. The entry before the nesting and the one after it are read. The entry inside is not read, and there is no error. Along with this, I rename `sizeError` to `cutError` in parseSitemap. The same package also carries the robots size-limit fix, which keeps the last line when the byte just past the limit is a line break.